The C functions that the web build's WebAssembly module exports are documented only by comments in the implementation file. No header declares them, so the interface has no single place a reader or another build file can include. The exported interface should be declared and documented in a header of its own. The implementation should include that header so the declarations and definitions stay checked against each other.

Right now the file defines the `extern "C"` functions `scenova_web_new`, `scenova_web_free`, `scenova_web_render`, `scenova_web_rgba`, `scenova_web_regions`, `scenova_web_taken` and `scenova_web_sauce` with no prior declaration. Their contracts live only in comments above the definitions: how render reads a budget of 0 or more, what its return value means, that `modified` is negative when unknown, and that sauce returns `{}` without a record. I want a `web/wasm_api.h` that declares these functions with those comments next to them, and I want this file to include it first. Including it first proves the header stands on its own, and the compiler then catches any drift in a signature.

The comments move rather than get copied, so the interface is documented in one place only. The file's opening comment shrinks to pointing at the header and noting that this is the one web-build file that knows the session. The header probably needs only an opaque forward declaration of `ScenovaWeb` plus `<cstddef>` and `<cstdint>`. It must keep C linkage so the exported names don't change. The page's JavaScript and the build's export list should still need nothing new, but that is worth a look. For a test, building the module and checking that the same export names appear, and that a render still draws, is enough.